When a picture of the chart cannot be saved, the error message shows Qt's reason, which is the operating system's English text. The rest of the program speaks Russian, so the message comes out half in English. The reason should be in Russian and should say plainly what went wrong. Cases to cover: the target folder is missing, the folder path is really a file, a folder already has that name, the disk is full, or there is no permission to write.

Right now ChartPanel::SavePicture writes through a QSaveFile. On each of the three failure points (open, write, commit) it passes file.errorString() to SaveFailed. That string is Qt's and comes from the system, so the user sees an English reason inside a Russian sentence. QFileDevice::error() gives a coarse category, which is enough to map to a few Russian phrases: ResourceError becomes a full disk, PermissionsError and OpenError become no write rights to the folder, and anything else becomes a general write error. Some causes never reach a distinct error code, because QSaveFile reports them only as a failed open: a missing parent folder, a parent path that is a regular file, or a directory already sitting at the target name. I check those first with QFileInfo on the absolute parent path and on the path itself, and only then fall back to the error code. The helper goes in the anonymous namespace and gets called from all three spots. In the write case I still read the reason before cancelWriting(), so the error state is not lost.

The existing test saves into "notafolder", a plain file. Today it only checks the message prefix. It should now pin the whole message, including the «…» — не папка reason, and still check that nothing is left behind and the file is untouched.